The pit window model relearns pit losses from every recorded stop each time it refreshes. Refreshes fire on every standings update, which comes far more often than any new stop or lap information. As a result, a full learning pass over all stops runs constantly and wastes time during live sessions. Pit losses should be relearnt only when something that can change them arrives: pit entries or exits, stints, a completed out lap, a full reload of laps, or a cleared session. The displayed values must stay the same.

Right now `refreshRows` calls `m_learner.learn(*m_provider)` on every pass. `scheduleRefresh` is connected to `standingsOverall`, `standingsOverallByPosition`, `sessionFlags`, the pit-in/out and stint signals, `cleanAll`, per-car lap analysis and `analysisProcessed`. Standings traffic dominates, and none of it alters what the learner reads. So we pay for a walk over every stop on each standings tick. The benchmark `BM_LearnAllStops` exists to measure exactly that cost.

I'll keep a stale flag in the model, initialised to true so the first refresh still learns. `refreshRows` learns only when the flag is set and then clears it. The flag is set by pit in, pit out, stints, `cleanAll` and `analysisProcessed`. Standings and flag changes just schedule a refresh; `m_neutralised` is still recomputed every pass and selects which learnt value is read. Per-car lap updates are the subtle case. A stop's loss is complete only once the out lap time is known. So in the `analysisLapsByPnum` handler I mark the flag stale when `getLastPitInLap` is positive and equals `getElapsedLaps - 1`, which is the lap right after the last pit-in. Other lap updates leave the learnt losses alone. I chose a dirty flag over caching the learner output keyed on stop counts because the signals already tell us what changed.

Whether the benchmark's provider needs a `QCoreApplication` for its signals is still worth a check; I'm giving the benchmark binary an explicit `main` that creates one. A test should pin down three things. Repeated standings updates do not relearn. A pit-in, a pit-out, a stints update or an out lap does. The losses shown match the old always-learn behaviour.